When a stage of the level-import run fails partway (in the merge into CURSOST2, or in any of the Datos… stages after it), the tables those stages had open stay open. Several are opened exclusive, so the timetable program finds them locked. Pressing "Aceptar" again is also unreliable, because handles a stage released are never created again. After any failure, every table the run touched should be closed and let go of. The original error should still reach the user unchanged, and a retry should run all stages from scratch as if it were the first attempt.

Today RunState carries a WindowTables struct with one unique_ptr<Table> per window handle, all built closed in its constructor. The step that last uses a handle closes it and calls reset() on the pointer: mergeIntoReuseTable does this for wwTableNIVIMP2, and DatosAsignaciones does it for Grupos, NomAsg and NomAsg2. Stages reach a handle by dereferencing the pointer directly. This has two effects. Once a run has reset a handle, a later run dereferences a null pointer. And an exception thrown mid-stage skips the close and reset calls, so exclusive tables stay held.

I don't want to scatter null checks or catch blocks through every stage. Instead, handles are reached only through run.table(Handle), which builds a fresh closed handle on demand with the same table, index and exclusivity as before, and run.release(Handle) replaces reset(). A released handle can then never be touched again by accident; the next use simply gets a new one. That makes recovery in FinalRecogida small. The merge and the stage sequence go inside one try block, and the catch releases the handles those stages own: NIVIMP2, Cursos, Grupos, NomAsg and NomAsg2. Then it rethrows.

There are some edge cases. release() has to be a no-op when nothing is held, since a failure can come before a handle was ever created. release() may itself throw while closing. I swallow that, because the error that ended the run is the one the user should see. The rethrow must pass the original exception through untouched. CompruebaNiveles and its early return on ErrorProceso stay outside the try, as before. I still need to check whether the stages outside the catch list, such as Profesores and Aulas, already close their own handles on failure.

Everything else that dereferences run.tables.* has to move to run.table or run.release, including DatosAsignaciones and the other stages. The RunState header changes too: a Handle enum, a non-copyable RunState, and a destructor.

A test should make a late stage throw and then check four things. The exception propagates unchanged. holds() is false for the released handles. The same tables can be opened exclusively afterwards. A second FinalRecogida on the same RunState completes.